The Output and Controller test fixtures each carry their own copy of the same setup. Both create a temporary config directory, a grid host and a ClsPurchasePlanUI, and both reset filter conditions. This duplication makes it easy for the two to drift apart. They should share one fixture so the setup lives in a single place.

Right now the Output fixture derives from ListFixture. In SetUp it points the ini config directory at a QTemporaryDir, initialises the plan grid on a GridHost, builds a ClsPurchasePlanUI bound to that grid and clears FilterConditions, and TearDown undoes the config directory. Controller does exactly the same and also defines Load and g(). I'm moving that body into a ControllerFixture in the shared test header, next to ListFixture. The header then needs the includes for ClsPurchasePlanUI, IniFile, QTemporaryDir and memory. Controller becomes an alias of ControllerFixture.

Output then derives from ControllerFixture. It keeps only what is its own: the `out` directory, the LedgerGrid, the dialogs list and the RowTextRequested wiring after the base SetUp. Its own TearDown goes away because the base one resets the config dir. Output still defines its own Load. That probably now hides the base Load, so I need to check it differs on purpose or can be dropped. The existing Output and Controller tests should pass unchanged, which would show that the setup order no longer being the same as before (FilterConditions is now cleared before the ledger wiring, not after) does not matter.